The fuzz target for the OBJ loader checks its result against the fscanf reference loader only when built with a special macro, so an ordinary fuzzing build never runs the most useful check. When the two loaders disagree, it aborts with a bare "vertices differ" or "faces differ" and never says which element, which field, or what values each loader produced. The same model comparison and the same face-by-face collision reference are also written separately in several places. I want the fuzzer always to compare against the reference loader and, on a mismatch, to report exactly what differs, using one shared definition of "same model".

Right now `LLVMFuzzerTestOneInput` loads the input with `CargarModeloOBJ` and runs `ComprobarRegistro` on it. Only under `#ifdef TALO_ORACULO` does it also load the file with `CargarModeloOBJScanf` and call `CompararConOraculo`. That local function compares the four counts, compares the three vector arrays through `memcmp` in `MismosVectores`, and compares the `Vert` and `Aux` triples of each face. On any mismatch it calls `Fallo` with a fixed message. The collision step has a similar local copy: `XoqueReferencia` loops over the faces, skips any face that `Dentro` rejects, and calls `XoqueEsferaPlano` on the rest.

The same comparison exists in other places too. The gtest file has `VectoresIguales`, `CarasIguales` and `ModelosIguales`. The benchmark has its own `MismosVectores` and `MismasCaras`. The differential generator has `VectoresDistintos` and `CarasDistintas`, and only that one writes a useful message, with the index, the field, and both values in decimal and hex. These copies don't quite agree: the differential one also looks at `Res`, while the fuzzer's copy and the gtest copy leave out the third triple. So "same model" currently means slightly different things depending on where the check runs.

I'll pull the comparison into one shared helper that returns a string: empty when the models match, otherwise a description of the first difference. The fuzzer, the unit tests, the benchmark and the differential test then all call that helper. I prefer this to keeping a boolean and adding a message in each caller, because the detailed text is exactly what a crash report needs, and a single definition ends the drift between copies. In the fuzzer I'll drop the macro, always load with fscanf, print the difference to stderr with a note that (a) is `CargarModeloOBJ` and (b) is fscanf, then call `Fallo`. That needs `<string>` in the includes. I'll also move the face-by-face collision reference into the shared collision cases header as `XoqueCaraACara`, so the fuzzer and any collision test compare against the same loop. The file's header comment needs to be updated to match.

A few edge cases matter. The reference has to keep skipping exactly the faces that have a corner outside the vertex array, as `XoqueReferencia` does now, because step 4 depends on that. The fuzzer's own `Dentro` is still used where centres are picked, so it stays. The shared comparator has to accept zero counts with null arrays; the old `MismosVectores` special-cased `n == 0` before calling `memcmp`. It must still compare floats bit for bit, so that NaN payloads and signed zeros are caught, and it must compare counts before it walks any array. I also need to settle whether it compares the third triple of a face; I'll check what the loaders actually write there before deciding.

There's also a build consequence. The fuzz target now always needs the fscanf loader and the comparison helper linked in, where before that depended on the macro. The fuzzer's build rules probably need a look for that. Running both loaders also makes each input slower, which I accept for the coverage it adds.

The shared helper should get its own tests. Identical models should give an empty string. A count mismatch, a single flipped bit in a vertex, normal or texture coordinate, and a changed face index should each give a message that names the element. The existing `ModelosIguales` callers in the unit tests, and the benchmark's identical/DIFFERENT line, should behave as they do today.